The engine test fixture throws away whatever the engine puts on the clipboard, so no test can check what a copy action hands over. The fixture should keep the last text the engine copied, so tests can assert on the exact string.

Right now EngineFixture, which stands in as the DownHost for engine tests, implements setClipboardText as an empty override. The engine can ask the host to copy text, but the fixture drops it. Log lines and the per-cell texts map are recorded for assertions. Clipboard output is not. While the request building moves to the plan-based path, the validator is now sent as If-Range and a resume is checked against the file it continues. I want tests that cover the engine's copy behaviour to see the actual text as well.

The simplest fix follows the pattern the fixture already uses. I add a plain QString clipboard member next to log and texts, and the override assigns to it. A single string is enough, since a real clipboard holds one value and a new copy overwrites the old one. Keeping a history would add nothing. An empty clipboard then means nothing was copied, unless the engine copies an empty string. Tests should assert the exact text after the engine triggers a copy.